The run report is meant to be opened in a spreadsheet. Its texts come from web servers, though, and a text that begins like a formula is run as one when the file is opened. Every such text should show up as plain text.

Today the report's `field` helper only quotes a text when it contains a comma, a double quote, CR or LF. It does nothing about how the text begins. So a server's status line, content type or harvested link that starts with `=`, `+`, `-`, `@`, a tab or CR goes into the cell as is, and a spreadsheet evaluates it. I put an apostrophe in front of such texts, since every spreadsheet program reads that as "this is text". I only look at the first character. No well-formed URL, status line or content type begins with one of these, so ordinary rows should come out unchanged.

The test in `runReportKeepsTextsLiterally` should pin down three things. First, the prefix comes before the quoting: the HYPERLINK text contains double quotes, so it is quoted with its quotes doubled, and the apostrophe sits inside the quotes. Second, a `@` in the middle of a text, as in the content-type reason, is left alone. Third, a leading minus, as in `-2+3`, also gets the apostrophe.